When I record a session, keys that a program takes away from a text field get lost. A Ctrl or Alt shortcut pressed while the focus is in a field is never recorded, because any key in a field counts as editing. Return in a multi-line field that acts as a console (it sends the line and clears it) is not recorded either, so the text the user typed disappears with it. The recording should keep these keys as their own steps, after the text typed before them, so the replay does the same thing. Ordinary line breaks typed into notes must stay part of the typed text.

Today `shortcutOffered` returns early whenever `fieldOf(receiver)` finds a text field, on the idea that fields keep Control and Alt keys for editing. That holds for Ctrl+A or Ctrl+Z, but not for a window action such as Ctrl+K that clears the field: Qt triggers the shortcut, the field never sees the press, and nothing is recorded. In `keyPressed`, Return in a one-line field is appended after the text it confirms, but Return in a `QTextEdit` or `QPlainTextEdit` is simply ignored. When a console subclass sends and clears its text on Return, the field ends up with its start text, so `typingStep` sees no change and records nothing at all.

For shortcuts, I drop the field check from `shortcutOffered` and let the override decide. If the field consumes the key for editing, the press reaches `keyPressed`. There, a press whose key matches `pendingShortcut.key` cancels the pending shortcut, so the release does not record it. If Qt triggers the shortcut instead, the `QEvent::Shortcut` handler flushes the typing before the action can clear the field. That puts "s:Ada" ahead of the key step. This decides from what actually happens to the key instead of guessing from the key itself.

Return in a multi-line field is harder, because the filter sees the press before the field handles it. I can't tell from the press alone whether it is a line break or a send. So on the press I save the target, the field, the current text and the key text, and I work out what the text would be after a plain line break. That is the current text with the cursor's selection replaced by a newline, and it has to be read before the field acts, because the break replaces the selection. On the next release I compare. If the field now holds exactly that text, it was ordinary typing and I do nothing. Otherwise the field took Return for something else. I end the typing with the text from before the press, not the cleared text, and append the key step. `flushTyping` reads the live text, so I split out an `endTyping(text)` and a `typingStep(text)` that accept given text.

Edge cases: the selection-replacing break, a field that lost the typing target in between (then I only append the key), and leftover state. The saved Return state has to be reset in `stop` and `agentRequestStarts` alongside `pendingShortcut`, so that an agent request or a new recording does not inherit a half-finished press. The check in `keyReleased` runs on any release after the press. That is probably fine, since the field has handled Return by then.

The test should type "Ada" into a line edit and press a window Ctrl+K that clears it, expecting the text step and then a "Ctrl+K" key step. It should type "12*7" into a console-style plain text edit whose Return sends and clears, expecting the text step and then "Return". It should also type "one", Return, "two" into a plain notes field, expecting a single "one\ntwo" text step. Replaying the steps after the first two should send the same line and rebuild the same notes.